The Gaode mock site always answers place-detail requests at once, so no test can check how the application behaves when the site is slow. I need a way to make every detail answer arrive a set time late. The aim is to measure whether slow detail responses keep the window's event loop from running.

Right now GaodeMockSite::detail builds its MockResponse from the id in the request, along with the too-fast and fail-once handling, and returns it with the default delayMs of zero. MockResponse already has a delayMs field meaning "wait before answering", so the server side probably needs no new work. The site only needs to set that field. I move the current body into a private detailRecord and make detail a thin wrapper that sets response.delayMs from a new m_detailDelayMs member. That way none of the special-case branches inside the record logic have to carry the delay.

The setter and the read both take m_mutex, because the server probably calls detail from a thread other than the test's. Reading under the lock after detailRecord returns also avoids holding the mutex while the record is built, since the record code takes the lock itself. A delay of zero keeps today's behaviour. The header gets the setter, the member and the private declaration. A benchmark that runs a full Gaode search with a 2000 ms detail delay should record the UI thread's largest lateness against an idle baseline, and it should also confirm that rows still come back.